The source is not in the layout the project's formatter produces. This file has a stray blank line before the anonymous namespace, and the powers-of-ten table wraps at a narrower width than the code elsewhere. Bring it into line with the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file keeps a stray double blank line after the SSE include block, ahead of the anonymous namespace. The kPow10 table, holding 1e0 through 1e22 (the powers of ten a double holds exactly), is wrapped at eight entries per line. The wider column limit used in the other sources fits twelve entries on the first line and eleven on the second. The likely cause is that the formatter settings moved to a wider column limit and this file was never reformatted. Other files changing alongside it, with joined FUZZ_CHECK calls, realigned comments and unindented case labels, suggest a tree-wide run of the formatter.

I will let the formatter produce the layout rather than edit by hand, so the result matches what it checks for. This is whitespace only: the table keeps the same 23 values in the same order, and IsDigit and the number parsing stay untouched. No new test is needed. The existing conversion tests, such as those comparing RealPrefix against strtof, should still pass unchanged, and a formatter check should report no differences afterwards.